If a termination signal such as SIGTERM arrives while the main window is still being constructed, it is not handled properly. For example, start-up may have an error dialog open at that moment. The app should react to a signal at any point during start-up: close any open dialog, let the window finish building, then run the normal exit sequence and exit with the right code rather than entering the event loop.

Right now main constructs TForm1 first. Only after that does it create TerminationSignals and attach an OnSignal handler that calls Form1.ExitOnSignal(). A signal that arrives during construction, for instance while a modal error box from start-up is spinning its own loop, therefore has no handler that reaches the form. The fix is to create TerminationSignals before the form and have the handler check a mainWindow pointer. If the window is not built yet, the handler records signalledEarly and calls QCoreApplication::exit(0), which ends whatever nested dialog loop is running so construction can finish. After construction, main sees the flag, calls ExitOnSignal() and returns without calling exec().

Exit codes also have to carry through. I add a terminate callback on dependencies that stores the code, calls platform::RequestTerminate() and exits the loop. main then returns exitCode when it is non-zero and otherwise the loop's result. RequestTerminate comes from a new MessageWait header, so that platform piece and its use in dialog waits need to exist elsewhere, and TForm1 probably has to call dependencies.terminate. A test should send a signal while a start-up dialog is open and check that the dialog closes, the window is never shown, and the exit sequence runs once.